When a web page can't be opened, nothing happens and the user gets no message. This affects the maker's site link in the About box and the news page in the Help menu. Help pages already report when they are missing or can't be opened. Web pages should report their failure the same way.

Today the About box's Label6Click calls UserInteraction().OpenURL on the maker's site and ignores how it went. The Help menu's news item does the same with kNewsPage. Help pages do better. A file-local openHelpPage in the Help menu code first stats the file beside the program and reports "could not be found" if it is missing. It then reports "could not be opened" if OpenDocument fails. That logic lives only there, so the About form cannot reuse it without copying it.

I will move help-page opening into a shared desktop-pages unit alongside a web-address opener that reports failure the same way. Both forms will then include that unit instead of UserInteraction. Copying the message code into the About box would only spread the duplication. OpenURL probably returns a success flag, as OpenDocument does, but I need to check that.

A test should pin down three things:
- A present help page reaches the desktop with the full path.
- A missing page says "could not be found".
- When the desktop fails, the news item still makes an OpenURL request and adds exactly one message.

The About box link deserves a similar check.